A saved latest-client-version record whose number is finite but enormous (for example 1e300) is accepted today. At that size the value cannot be saved and read back unchanged. Such huge values should be rejected as not being a version, just as NaN and infinity already are.

In ConfigFile::applyRecord, the branch for the latest version parses the number with StrictNumber and subtracts 0.0004. It then rounds half-even to three decimals and stores the dot-decimal text in KelLatestVersion. The only guard is std::isfinite, so any finite magnitude gets through. Once the magnitude is large enough, a double cannot hold the 0.0004 offset or three decimal places. The subtraction and rounding then do nothing, and DoubleText probably produces text that will not parse back to the value that was meant. No real client version comes anywhere near that size.

I will replace the finiteness test with a magnitude bound: fabs(x) must be below a large constant, 1e9. I write the test in the negated form, !(fabs(x) < limit), so that NaN fails it as well, and infinity fails too, without a separate isfinite call. Checking the magnitude also handles large negative values. The fault message changes to "not a version". Tests should check that values just under the limit are accepted and that values at or above it are rejected. They should cover both signs, plus NaN and inf. A test should also check that a normal version still round-trips.